When the player dies with a new best score, the simulation code writes the best score file to disk itself. Writing saved files belongs to the presentation layer, not the game logic. The simulation should only raise the in-memory best score. The file should still be written in the same frame, once per raise and never when the score is not better.

Right now player_die() raises game.best_score when the score beats it and then calls save_write_best_score() straight away. That pulls the save module into the simulation and makes its tests depend on disk state. The combat test checks the exact file bytes for each case. I want player_die() only to raise the value in memory. The save code, which moves under presentation, should notice the raise after the update and write it. I prefer tracking the last value read or written over having the simulation set an event or a dirty flag. The save layer can then compare game.best_score with that value without the sim knowing about saving at all. A strict greater-than test means equal or lower scores never cause a write. Updating the tracked value inside save_write_best_score means a frame with nothing new writes nothing. It also means a failed write is not retried for the same value. Loading and the test reset both have to set the tracked value back to zero.

The combat test should keep checking only the raised best score and the game-over text. It should also pin down that no best_score file appears. A save test should cover a load followed by a raise, for several on-disk values. It should show the little-endian bytes are written only when the score is raised, and that a second call writes nothing.